Dragging a dive point on a long dive profile is sluggish. Every step of the drag causes the whole profile graph to be redrawn: grid, curves, labels, alarm pictures, gas circles and so on, even though only a few lines of the dive changed and only a narrow strip of the graph looks different. On long or richly annotated dives this makes point editing stutter. After an edit of a few lines, only the part of the graph that actually looks different should be painted again. The result must look exactly like a full repaint, antialiasing and labels included.

Today `lineEdited` ends in `repaintScene()`. On the next `paint`, `ensureLayout` finds that the `LayoutKey` no longer matches, because the dive signature changed. It rebuilds the layout and bumps the generation. The `PictureKey` then no longer matches either, so the cached `mPicture` is filled transparent and `paintContent` draws everything again. The picture cache pays off for exposes and a moving cursor line, but an edit always throws it away whole. During a drag that happens at every mouse move.

What I want is for an edit to rebuild the layout at once, compare the old layout with the new one, and repaint only the band of the cached picture where they differ. The comparison belongs next to `buildProfileLayout`, as `profileLayoutChange`. That code knows what each layout element draws, including pen widths, text extents and antialiasing spill. It returns an area, or `whole` when the difference cannot be bounded. Label extents depend on the font, so I move the Arial 10 font into `layerFont()`. Then `paintContent` and the metrics passed to the comparison can never drift apart, and the metrics are measured on `mPicture` so they match the device.

Patching is valid only when the rest of the state is unchanged. I split `LayoutKey` equality into `sameStateAs`, which covers everything but the signature, and `operator==`, which adds the signature. I split `PictureKey` the same way into `sameFrameAs` and the layout generation. I pull the key construction out into `currentLayoutKey` and `currentPictureKey` so that `paint` and the new `repaintEditedLines` build identical keys. The render hints now become part of `PictureKey`. A patch has to be drawn with the same hints as the rest of the picture, and a picture cached under other hints must not be reused. The new path falls back to `repaintScene()` in several cases: no scene, no dive, no cached picture, or a picture from an older layout generation. It also falls back when the view state differs, when the frame differs (title, markers, effort icon), or when the comparison reports `whole`. In edit mode the title can change with the lines, so I refresh it first; a changed title then shows up as a frame difference.

For the band itself, I clip the changed area to `itemRect` and round it out to whole device pixels. I fill it with `CompositionMode_Source` and transparent, then switch back to `SourceOver`. After that I run `paintContent` clipped to the band, so every pixel is drawn fresh. A partial pixel would otherwise keep old antialiased colour blended under the new. Finally I call `update(band)`, so the viewport repaints only that rectangle. If the keys are fully equal I return without doing anything.

Other parts need adjusting too. `DivePoint` refits its point group on every position change, which changes the group's outline and repaints all of it. During a pointer drag I skip that refit and do it on `UngrabMouse`, which also covers drags that end without a release. While here, I make `updateDivePoint` keep the time at or after the previous line's. With neighbours very close together, the next line's speed limit could otherwise push the line before its predecessor.

Tests should show every layer on a rich dive and drag points near alarms, temperature labels and gas changes. They should check that the viewport's paint events cover only a bounded area, and that the final grab matches a full repaint pixel for pixel. One test should also place a line between neighbours two seconds apart and check that the times stay ordered. Another should check that a handle left far from its start can be grabbed again.